The credential endpoint is going back to listening on IPv4 loopback alone, so the listener group will no longer hold ::1 as well. The threaded endpoint test still asks the group how many IPv6 listeners it has, and when there are enough it sends every other client to ::1. That ties the test to behaviour that is going away. On machines without ::1 it also quietly changes what it checks. The test should exercise concurrent cold requests over 127.0.0.1 only and prove the same things it does today: every thread answers, and exactly one fetch is made.

Right now ConcurrentColdRequestsOnEveryThreadMakeOneFetch binds the listeners and compares listeners.size6() with threads.size() to decide whether ::1 is available. If it is not, it prints a note to std::cerr and continues with IPv4 only. If it is, odd-numbered clients connect through a local helper, connect_loopback6, which opens an AF_INET6 socket, sets a 10-second receive timeout with setsockopt and connects to in6addr_loopback. Even-numbered clients use test::connect_loopback(port, 10s). So the test has two paths, chosen by the machine it runs on.

With the ::1 listeners gone, that branch has no purpose, and size6() is probably leaving the listener group's interface, so the check has to go either way. Alongside this, tcp_connects loses its ipv6 flag and credential_port_in_use probes only 127.0.0.1. The listener tests that checked both loopback addresses and the per-directory lock file are dropped as well. I still need to check that nothing else calls size6() or relies on the removed ipv6 parameter.

I could keep connect_loopback6 and expect the ::1 connections to be refused. That would be testing a negative that belongs in the listener tests, not in a concurrency test. The simpler route is better: every client calls test::connect_loopback(port, 10s), the lambda no longer captures ipv6, and the helper goes. Its includes go with it: netinet/in.h, sys/time.h, and iostream, which only served the cerr note. sys/socket.h and unistd.h stay because get_body still reads from and closes raw descriptors.

The test should still pin down the same properties. All clients connect, then meet at the latch so their requests land together. Each body is the credential rather than "<connect failed>" or "<no reply>". The fake fetch runs exactly once across the four endpoint threads. Since every connection now uses one address family, the result no longer depends on whether the host has ::1, which removes the silent weakening on IPv4-only machines.